Receipt and print records currently hand the supplier address and the paid-invoices text to templates already cut into a fixed number of rows. Text past those limits is lost, and layout decisions are fixed in data code. Records should carry the full text and let printing decide how to wrap it.

Right now ReceiptRecords::receipt runs the "reprezentand contravaloare: " text plus DateFactura::shown(row.Date_Factura) through SplitRows::split with kInvoicesPaid and a limit of 5, and stores the rows in paidRows. It splits FurnizorSediu with kAddress into at most 2 rows and keeps the full count in furnizorSediuRows. PrintRecords::fill does the same for supplierAddress and clientAddress. Cutting rows at the data layer bakes a visual layout into the records. The count field only exists so a template can detect overflow. I'll store plain strings instead: paid as one string, FurnizorSediu as the raw address. The <vector> include and the SplitRows includes are then no longer needed.

Anything that reads paidRows, furnizorSediuRows, supplierAddress or clientAddress, probably the print templates, still needs a look and has to move to the whole strings. AddressesSplitIntoAtMostTwoRows no longer applies, so it goes. A test should check that the record keeps a multi-line address such as "Rand unu\r\nRand doi\r\nRand trei" unchanged, and that paid holds the full prefix followed by every invoice.